Exporting from a saved scan file gives a different script from exporting straight after a scan. The SET ANSI_NULLS and SET QUOTED_IDENTIFIER state each view, procedure, function and trigger was created with is lost, and user-defined table types do not come back at all. The scan file should keep both, so that a reopened scan exports the same CREATE TYPE statements and the same per-module settings. Files written by older builds must still open. They should fall back to both settings ON, export no table types, and log what the file is missing.

The scan file already carries tagged extension sections. The view index section is the model: ApplyViewIndexSection finds its tag, reads records, and moves them onto the views it finds. The export side now emits SET ANSI_NULLS and SET QUOTED_IDENTIFIER before each module, using m_bAnsiNulls and m_bQuotedIdentifier. It also writes table types through TableTypeStatement from CTable records in m_mapTableTypes. None of that state is written to the scan file. After a reopen, modules have whatever defaults the loader gives them, and m_mapTableTypes is empty.

I will add two more tagged sections rather than change the base format. A file without the tag then still loads. The reader can tell "old file" (tag absent) apart from "damaged section" (tag present, read fails) and log a different line for each. For the module settings, the missing-tag message is logged only when some module map is non-empty. For table types, it is logged only when the caller says a user type names a table type (the typesNamed argument). The caller probably works that out from system type id 243. That keeps a file with no modules or no table types from producing noise.

For module settings I write one section that covers views, procedures, functions and triggers together. The caller passes a vector of map pointers, and each record stores its kind as the index into that vector, then the key and one flags byte. Bit 1 is ANSI_NULLS and bit 2 is QUOTED_IDENTIFIER. On read, a kind at or past maps.size(), or flags above 3, counts as damage. So does a read failure. In every damaged case nothing is applied, so modules stay at both ON rather than getting half the settings. Keys that no longer match a module, and null map entries, are skipped quietly. On write, null entries are skipped in the count as well as in the loop, so the count matches the records.

Table types need whole records: object id, owner, name and every column field TableTypeStatement uses. That covers type names, length, precision, scale, order, nullability, identity with seed and increment, dropped, default and computed text. It also covers the indexes with their per-key descending flag and the CHECK texts. Where m_vecDescending is shorter than m_vecColumns, I write false. The apply side reads everything into plain structs before creating any CTable, so a damaged section adds no type at all. The record is created through a make callback, probably the engine's NewTable, so this code does not need to know how the engine owns tables. If an index id repeats, the old CIndexInfo is deleted before the new one is set.

Each Count call gets the least byte size of one element: 3 for a setting, 19 for a type, 30 for a column, 9 for an index, 5 for a key, 1 for a check. The reader can then probably reject a count that the remaining bytes cannot hold before looping on it.

Tests should pin down several things. A table type with identity, a default, precision and scale, a one-column descending primary key and a CHECK should give the same TableTypeStatement after a save and reopen. An older file with views should open, script its view with both SETs ON, and log that module settings were missing. The empty-engine byte comparison, with its expected extension, probably needs another look now that more sections are written.